Pasting into a multi-line text area should take another program's clipboard text exactly as that program offers it, byte for byte, up to the first zero byte. Today the text goes through the toolkit's own transfer, and the whole text is received before the area's limit is checked. A huge clipboard text is therefore held in memory before it is refused. Large texts sent in pieces should arrive whole. Texts past the limit (1048576 bytes by default) should be refused early, with a clear error, and leave the area untouched. The user's Ctrl+V, Shift+Insert and middle-click paste should follow the same rules.

Right now `IMultiLineEdit::paste` checks `clipboardHasTextFormat`, sets `awaitingPaste` on the editor widget and calls `Fl::paste` for plain text. It then spins `Fl::wait(0.05)` until `pasteArrived` turns true or a five-second deadline passes. Only after the whole text sits in `edit.pasted` does `insertText` cut it at the first zero byte, fold CR LF into LF and compare the area's form length against `area.limit`. So the limit is enforced after the fact: whatever the owner sends is held in full first. I also cannot promise byte-for-byte results for bytes that are not UTF-8 while FLTK does the transfer and picks the target. The failure messages are also vague. A timeout only says the owner "did not hand over its text".

The cure is to stop going through FLTK for this. I will read CLIPBOARD or PRIMARY myself on FLTK's display connection, with a reader that is given a maximum length and gives up as soon as the transfer passes it. That reader lives with the other native code. So this file should shrink to thin calls. `paste` becomes a single call into a platform-level paste routine, naming the clipboard selection. The same routine can then serve the user's paste keys and middle-click, with one set of rules. Patching the existing `FL_PASTE` path would keep FLTK's buffering, so I am not taking that road.

The helpers that now sit in this file's anonymous namespace must move. `formLength` and `bufferPosition`, plus the LF-to-CR LF form building that `text()` does inline, all go into `platform_detail`, where `insertText` already sits, because the native paste code has to measure the area's form length and insert under the limit. Here `text()`, `textLength()` and `selectRange` simply call the shared versions. The `<chrono>` include and the local timeout go, since waiting is no longer this file's concern. `bufferOf` stays local, and this file's own `BufferText` seems to have no remaining use here. The native file will stop including `icontrols.h` and will use its own `defaultTextLimit`. So I add a `static_assert` that `IMultiLineEdit::defaultLimit` equals it, to keep the two from drifting apart.

The edge cases come mostly from the area's form. A line feed counts as two bytes, so the room left for a paste is measured in form length, not buffer length. CR LF in the source must not become CR CR LF. A zero byte ends the text. Non-UTF-8 bytes, a no-break space and a line separator must survive untouched. Beyond that there are timeouts, an owner that offers no text, a transfer already in progress, and a window close arriving while we wait. Each of these should fail with its own `IAccessError` message and leave the area unchanged. The over-limit message must name the limit in bytes.

Elsewhere, `EditWidget` needs its paste key bindings redirected away from `kf_paste`. Middle-click should move the cursor to the click and paste PRIMARY, unless a scroll bar takes the click. Dropped text stays on the `FL_PASTE` path with a beep on refusal. The wait loop probably needs a close-pending check as its `stopWaiting` test.

The tests should pin several things down:
- Exact bytes for the odd cases, including non-UTF-8 bytes and truncation at `"ab\0cd"`.
- A 5 KB and a 300 KB text sent in 4000-byte pieces, and 300 KB in one property, all arriving whole after "kept ".
- An 8 MB and a 1.2 MB text refused with "1048576 bytes" in the message and the area still reading "kept ".
- A small paste still working after all of that.
- Ctrl+V, Shift+Insert and middle-click going through the same limit.